A linear layer with a bias gives slightly wrong answers in half precision. Today linear takes only a weight, so the bias is added as a separate step after the product has already been rounded to the element type, which rounds each half-precision output twice. The results then differ from a reference that adds the bias in float32 and rounds once. Linear should accept an optional bias and round once, with the bias added the way Add adds, including its NaN rule. float32 results must not change. Separately, backward_linear should reject a gradient whose shape does not match the linear result.

Right now `CpuStorage::linear(weight)` checks that the weight's dtype matches and turns the input into rows with `as_rows`. It multiplies those rows by `transposed(view_of(weight))` through `mirel::matmul` and reshapes the result with `with_leading`, replacing the last dimension with `weight.shape()[0]`. For a non-float T, the matmul accumulates in float32 and narrows to T before returning. Any bias therefore has to be added afterwards on values that are already rounded, and in bf16 or other half types that means rounding twice.

To round once I need the float32 product before it is narrowed. The matmul code is being split so that `MatmulOps<T>::widened_product` returns the float32 product and `do_matmul` just narrows it. The bf16-units path now returns its float product too. With that in place, linear can take `const CpuStorage* bias`, nullable so existing callers stay bias-free. For float I keep calling `mirel::matmul`, which already yields `NdArray<float>`, so f32 does the product and then the addition exactly as before. For other T I call `widened_product`, add the bias in float, and narrow once with `narrow_n` into an `NdArray<T>`.

I add the bias with `Add{}` on the float product and the widened bias element, not with plain `+`. That way linear-with-bias agrees with what an explicit Add would compute, NaN handling included. A note in the source should record this, because it is easy to "simplify" back to two roundings. I also fold the bias into the dtype check by looping over weight and bias and skipping the null one, so a mismatched bias gets the same "Cannot operate between" message. Bool stays unsupported.

Edge cases matter in the bias loop. The output column count n comes from `wt.shape[1]`. If n is zero, the row count `y->size() / n` would divide by zero, so the loop condition guards `n != 0`. The bias may be a strided view, so I index it by `j * strides()[0]` rather than assuming it is contiguous. I am assuming the bias is 1-D with length n, and I need to confirm that the caller checks this before reaching storage.

For `backward_linear`, I add a shape check. The expected result shape is x's shape with its last dimension replaced by `weight.shape()[0]` when the weight is 2-D. A gradient of any other shape now panics with both shapes in the message. Nodes now go through `ShapedNode::backward`, which reduces a broadcast gradient to the result's shape before calling `backward_at`. So a mismatch at this point is an internal error, and panic is the right response rather than a user-facing failure. The bias gradient probably goes through the new `widened_sum_to`, and the linear node and its callers need updating to pass the bias through. I still need to check those.

Tests should cover a bf16 linear with bias, checking that it equals the float32 product plus bias rounded once. Where possible, pick inputs where rounding twice would give a different answer. A NaN in the bias or product should follow Add's rule. f32 output should be unchanged with and without bias. A bias of the wrong dtype should give the mismatch message. An output width of zero should not crash. A strided bias should be read correctly. `backward_linear` should panic on a gradient of the wrong shape.